The hash command keeps its own copies of logic the image runs already have: how conversion options are built from the job, how a result maps to an exit status, which line is reported as the failure message, and when the command's note is printed. The copies have drifted. Hash builds its options by hand, so it always uses the pipelined engine and ignores `--map`, sparse and salvage settings. I want the runs to share one definition of each, so hash and convert treat the same job the same way and future fixes land in one place.

Right now this file keeps four helpers in its anonymous namespace. `MessageOf` picks the host's first message, or the command's note if there is none. `SayNote` prints the note after `kLead` when the status is 1, the host said nothing and the note is not empty. `StatusOf` maps `kDone` to 0, `kInterrupted` to `kInterruptedExit`, and everything else to 1. `OptionsFor` turns a job and subject into `commands::ConvertOptions`: target or standard output, outside-folder, stop token, holes, salvage, the engine when `engine_name` is "pipelined", `--map` and `--log` as extra written files, the appliance as an extra read, and byte progress when stderr is a terminal or progress was asked for, unless quiet. Because they are file-local, the hash run cannot use them.

So the hash run has its own versions. Its `OptionsFor` takes a taker and builds options from scratch. It sets the take, outside-folder, stop, always the pipelined engine, `--log`, the appliance and progress. It never sets holes, salvage, target, standard output or `--map`. Its `StatusOf` is a word-for-word copy, and `RunHash` writes out the message choice and the note print inline. That duplication is why the two have drifted.

My plan is to move the four helpers out of the anonymous namespace, keeping their bodies as they are, and declare them in the header next to `Console` and `RunImage`. The header then needs to include the commands header for `ConvertOptions` and `Result`, and the pipelined-copy header for `engine::PipelinedCopy`. In the hash file, the local `StatusOf` goes away. Its options builder becomes a thin wrapper, `TakingOptions`, which calls the shared `OptionsFor` and then sets `take`. The inline message and note code becomes calls to `MessageOf` and `SayNote`. I could instead give the shared `OptionsFor` an optional taker, but convert never takes one. A separate wrapper keeps the convert call sites as they are and puts the "hand the disk to a taker" idea in the one place that uses it.

Sharing `OptionsFor` changes what hash actually gets. The engine now follows `engine_name` instead of always being pipelined. `--map`, sparse and salvage now reach the copy. `target` and `to_standard_output` are filled from `subject.target`. I need to check how the conversion routine treats `take` when a target is also set, and probably make sure `take` wins. If hash never has a target, `NativePath` of an empty string should be harmless, but I want to confirm that too. Whether salvage and holes make sense for a hash run is worth a look. Treating them the same as convert seems to be the point.

Edge cases: `SayNote` only fires for status 1, so an interrupted hash (status `kInterruptedExit`) or a refused one (`kUsageExit`, returned earlier) still says nothing extra, the same as before. `MessageOf` copies the same choice hash made inline, so the JSON record's message and the kept record's message do not change. Since the helpers now have external linkage, I need to check that no other file in the namespace defines functions with these names and signatures, or the link will fail.

Tests should pin down the following. A hash run that is interrupted exits with the interrupted code. A hash failure with a silent host prints the note exactly once. The JSON message prefers the host's first line over the note. A hash run with `--map` and with the engine choice set behaves like convert does for the same settings, and convert's options are unchanged.